A few lines in the multipart parser tests run past the project's column limit. They are the expected-result entry for "no closing delimiter", the "too many header lines" case that builds its header block with an inline lambda, and the long boundary literal fed in the "hands on data" test. When the formatter runs over the file it rewraps them, so the file never sits in its formatted state and unrelated edits pick up noise. The file should match the formatter's output exactly, and every test case should keep the same inputs, expectations and behaviour it has now.

The parser table test in ReadsBodiesAndRefusesBrokenOnesWhereverTheyAreCut holds cases of a name, an input body and an expected trace string. A few entries are written on a single long line. The "no closing delimiter" case puts Part(file, "half") and its expected "[f|a.txt]half!The body ended before its closing boundary" side by side, and that goes too wide. The "too many header lines" case joins "--b\r\n", an immediately invoked lambda that adds kMaxPartFields + 1 "X: 1\r\n" lines, and "\r\n--b--" with the lambda body hanging off the first line. The formatter wants that laid out differently. In HandsOnDataWithoutKeepingIt, the first Feed call takes one long string literal holding the WebKit boundary and a Content-Disposition head, and it overflows too.

The fix is only layout. I break the expected string onto its own line. I put each operand of the concatenation on its own line, with the lambda indented as one operand. I split the Feed literal into two adjacent string literals, broken after "name=f; " with "filename=x\r\n\r\n" on the next line. The compiler joins adjacent literals, so the bytes fed stay the same. I could pull the lambda out into a named helper or a local variable ahead of the table, and that would read more cleanly. But it moves the test's structure around for a purely cosmetic goal, and the formatter might still reflow the rest. Matching the formatter's own output keeps future formatting runs quiet.

The edge cases are about keeping the bytes exact. The split literal must not drop or double the space after "name=f;", and the lambda must still run the loop from 0 through kMaxPartFields inclusive. Otherwise the "too many header lines" expectation would stop meaning what it says. No expected message changes. The existing tests already pin the behaviour down, and they should all pass as before. Other files probably need no matching change, though it is worth running the formatter over the tree to check.